In the Tree calculator, clicking the design-mode option that is already selected wipes the design: density, heads and K-factor go back to zero, as if the user had switched modes. Only a real switch between the two modes should clear them. Also, leaving a column of array fields leaves its cells highlighted. Opening the K-factor worksheet should fall back cleanly when that worksheet cannot take the request. Each of these is a small annoyance, but losing typed values to a harmless click is the one that matters most.

Today selectMode always calls setModeEnables and then applies tree::switchMode to the current fields. That command resets the design values, so re-clicking the checked option discards what was typed. Nothing in the window remembers which mode is active, so selectMode has no way to tell a real switch from a repeat. I'll keep a headsMode_ member and set it inside setModeEnables rather than in selectMode. Any other path that sets the enables, such as loading a record, then probably keeps it in sync too. selectMode returns early when the requested mode equals it. The default of false should match the initial Den/Area mode, but I need to confirm how the window starts.

In checkFieldLeft, entering an array column selects it as a whole, and nothing ends that selection when focus leaves. Before validating, I'll call deselect on each indexed cell. That loop runs over rows only, so scalar fields (rows of 0) are untouched.

For openKFactorWorksheet, invokeMethod on a window without openForKFactor returns false, and Qt probably logs a warning as well. I'll first check the meta-object for the exact signature with three QString arguments. If it is missing, the code takes the existing !opened branch.

The test should pin down three things. Re-clicking DenArea keeps Den at 0.2 and Kfactor at 5.6. Clicking HeadsMEHP zeroes Den, Heads and Kfactor. After that switch, Heads is enabled and Area is disabled.